The file-dialog code in veltrin::dialogs uses camelCase for parameters, locals, struct members and class data members, such as fileName, fileTitle, maxFileSize_ and refuseNext. That clashes with the snake_case style used elsewhere in the codebase. Rename them to snake_case across the buffer helpers, the ChosenFile result, CommonDialog's members, the hook and the tests. Behaviour must not change: buffer sizing, truncation and single versus multiple selection parsing should work exactly as before. Consistent naming keeps the code easier to read and review.

Today MakeFileBuffer takes a parameter called fileName. ReadChosenFile uses the locals firstNul and pairEnd and fills the ChosenFile members fileName and fileTitle. CommonDialog keeps its state in members such as fileName_, maxFileSize_, filterIndex_, initDir_, dialogTitle_, defaultExt_, hookEvents_ and fileOffset_. None of this is a bug. It is only out of line with the snake_case convention, so the work is purely mechanical: rename each identifier and leave every expression untouched.

The renames reach past this file. The header declares ChosenFile and MakeFileBuffer, and its comment names the parameter, so both need updating. ShowFileDialog, FileHook::RaiseValidate and RaiseShareViolation read the struct fields and the dialog members. The FileEvents test override names its parameters fileName and fileTitle, and the FileBuffers tests read chosen.fileName and fileTitle. Because ChosenFile's members are public, every user has to change in the same step or the build breaks. That is the reason to rename everything together rather than in pieces. Other code probably touches CommonDialog's members as well, such as property getters and setters and the old-style hook path, and those still need a look. The CommonDialogEvents interface may also have parameter names to rename for consistency.

Because only names change, the existing tests are the guard, with renamed fields. They should still cover the single selection with title "file.txt" at offset 7, the multiple selection ending at the NUL pair, a buffer full to its counted size stopping at the extra terminator, and an offset past the text giving an empty title. If these pass unchanged apart from the names, the rename is faithful.